Tests that check the order in which axes step do it by decoding raw port writes by hand, with the stride and select-bit masks copied into each file. These copies drift apart. The tests should read axis order from the rig's decoded tool path instead, so they do not depend on the write layout.

In the manual-control test for a jog clicked during a move, a local lambda walks the rig's writes from index 1 in strides of 3. It treats a step as Z when bit 0x40 is set and as X otherwise. The mover tests carry their own step_axes, which masks with 0x70 and maps the result to X, Y, Z or '?'. So one file has a looser copy of the same decoding. Any change to how a step is laid out on the pins breaks both copies silently, in different ways.

I want a single shared step_axes that takes the rig's path(). Then this test compares it to 9 X, then 400 Z, then 391 X, exactly as before. The jog expectations on the final X and Z positions stay as they are. The mover tests move onto the same shared path and helper, the Gerber tests onto the same path, which means the trace decoder has to return a path next to the motors. I still need to check that path() has one point per step, so the length of the axis string matches the old count.